Whether the radio link counts as running is a bare public flag that is set only after the polling worker has already started. That worker, or a frame sent from another thread in that window, can find the link "stopped" and be refused. A port that opened but never reached polling is also not closed on stop. Running state and poll counters should be read through the link, not poked at, and it should be true as soon as the port is open. Anyone interested should also hear when a worker that held the line exclusively has finished.

Today `linkRunning` is a plain public member. It becomes true only at the end of `StartPolling`, after `StartWorker(PollWorker)` has launched the thread. So `PollWorker`, or a `Transmit` from the control server's thread, can run while the flag is still false. `Transmit` then returns `SendResult::LinkStopped` and `ReadReply` returns false. `StopWorker` closes the port only when the flag is set. A successful `OpenPortNamed` that is never followed by `StartPolling` therefore leaves the port open. Outside code reads the flag directly, as it does the poll counters (`statusPollsSent`, `lcdRepliesStored` and the rest).

I want the "open" state recorded at the point where `port.Open` succeeds, by a private mark inside `OpenPortNamed`. Everything else then asks `Running()`, which includes `StopWorker`, `Transmit`, `ReadReply`, the activity feed, the transfer controller, the soak tool and the tests. I won't keep a flag that `StopWorker` clears by hand. Running probably ought to follow the mark's own reset, which still needs checking when I write it, so stop can't leave it stale. The counters move behind a `Stats()` view so callers stop reaching into members. Every reader of the old fields has to be updated in the same step.

Separately, when a worker that owned the line finishes, it releases ownership under `lineLock`. Afterwards it should tell a listener, so something like the transfer panel can bring polling back. I record `owned` inside the lock but call `workerEnded` after the lock is released and after `workerDone` is set. That keeps a callback that takes `lineLock` from deadlocking, and it fires only for the `LineUse::Owned` case. Tests should show that the link reports running right after start, and not running after a failed open on a busy port. They should also cover stop, Esc and cancel, and check that polling counters resume after a transfer ends.